When a file that is not a table is dragged onto the report area of a failed run, its path is typed into the report as text. The report should refuse such drops, so that its contents are never changed by an unrelated file.

Right now a dropped table is taken by the drop catcher and starts a run, and the existing test checks that such a drop leaves the report without "gui_ok". Any other file passes through to the text edit, and QTextEdit's default handling inserts the file's path as text. I plan to override canInsertFromMimeData in ReportArea so that it refuses anything carrying URLs and otherwise defers to the base class. Plain pasted or dragged text still goes in. Filtering on URLs at the widget is simpler than teaching the catcher about every non-table file. While I'm in that code, the catcher should cache the table it resolves per set of URLs, because every drag move asks again.

The test drops a written notes.txt onto failed->data's viewport. It expects dropOn to report the drop as refused and the text to stay free of "notes". It then confirms a table drop on saveSource still works afterwards.